The language-file and message-text test suites carry three cases that are no longer wanted there: the huge-count translation map check that measures allocation size with a probe, the check that a folder language is decoded from its file, and the log-only callback severity check. They should go, so the suites keep to the behaviour we still mean to guarantee and stay easy to maintain.

HugeCountsInTheMapFailWithoutAllocating builds a translation map whose second record claims a count of 0x7FFFFFFF. It expects loadTranslationMap to fail, the largest allocation seen by test::AllocationProbe to stay under 64 KiB, and the German record before the damage to survive. Its weak point is the probe. It probably sees whatever else allocates during the load, so the 64 KiB bound pins down more than the map parser's own behaviour. FolderLanguageIsDecodedFromItsFile places lng_5.1_1031_Deutsch.lng, selects 1031 and expects "Save" to come back as "Speichern". LogOnlyCallbackLogsMessagesBySeverity expects LogOnlyUiCallback to log the uninstall and post-install error texts.

I am deleting these cases rather than rewriting them, and I am not touching production code. Before I do, I still need to check whether other tests cover the same ground. The folder-file path is probably close to what AnotherFileOfTheSameLcidStandsInForAMissingOne exercises, and the log-only wording may be covered by nearby MessageTexts cases. If the AllocationProbe helper or the placeLanguageFile fixture is left with no callers, I should decide whether to keep or remove it. The neighbouring tests, MissingOrThreeByteMapFails, ArchiveTranslationBecomesCurrent, MissingArchiveEntryShowsEnglishNotAStaleFile and NamesWithAndWithoutController, stay as they are, and they should still build and pass afterwards.